Today the open lottery game has two owners. The application state keeps a shared pointer to it, the document keeps another, and every window gets a shared pointer back when it asks for the game. Any window could copy that pointer and keep a game alive after it has been closed or replaced. Nothing stops such a window from reading stale data either. The formula window also hard-codes the indicator count as a bare number in its consultation list.

What is wanted is for the document alone to own the game. Windows should only be able to read it for the moment they need it. Once the document closes or replaces the game, the game should be gone. The indicator count should come from one shared definition.

In the formula window, many handlers call Game(), which returns std::shared_ptr<const CLottorData> from m_doc.Game(). The handlers include Form_Load, RefreshForm, LoadWayTree, FormulaChanged, the add and rename handlers, txtWay_Change, RunOnce, ShowWayHit, and save and open. The result is a real owning pointer, so it can be stored in a member, captured in a lambda, or copied anywhere. On the controller side, GameController::Load moves the new game into m_app.CurLottorData and then hands that same pointer to Document.Open, so two places own it. HasGame and Close also work on CurLottorData, not on the document. Whether a game is released therefore depends on every holder letting go, not on the document deciding to close it.

The cause is that the accessor's type is an owning pointer. The fix is to change what Game() hands back. Windows should get a read-only handle that owns nothing and cannot be kept: it cannot be copied, moved, or turned into a shared_ptr. Dereferencing it should give const CLottorData&, and it should test false when no game is open. I could instead return a raw const CLottorData* or a weak_ptr. A raw pointer can still be stored and left dangling. A weak_ptr can be locked back into ownership. A non-copyable, non-movable handle makes keeping the game a compile error. Because the handle can't be moved, the window's private Game() returns it by value, which relies on guaranteed copy elision. At each call site I bind it with const auto, since spelling out the type everywhere adds nothing. The forward declaration of GameHandle goes in the window header, and game_document.h gets included in the source.

On the owning side, AppState loses CurLottorData. The controller moves the game straight into Document.Open. HasGame asks Document.Game() for its truth value, and Close calls Document.Close(). The infer window and the extreme-range window get the same accessor change. Condition changes should go through a narrower GameConditions view rather than a mutable CLottorData&, so a lambda passed to ChangeConditions can touch only what conditions are made of. Every caller of ChangeConditions needs checking for that.

Separately, LoadWayTree builds its consultation captions for rows 0 through head.BM + 43. The bare 43 is the indicator count that the infer window names as Slot::kIndicators. I will replace both with a shared kIndicatorCount, which probably lives in the name tables header, so the two windows cannot drift apart. The inclusive upper bound stays exactly as it is.

Two edge cases matter. First, every handler already checks that the game is present before use, and that check must still work on the handle through a boolean test. Second, after Close, any later mark or bet operation on the document must reach nothing. The existing test that counted on the application releasing the game no longer fits, because the document now holds the last reference.

Tests should lock this in with static_asserts. AppState must have no CurLottorData member. GameDocument::Game() must return GameHandle. The handle must be neither copyable nor movable and not constructible into a shared_ptr. Its dereference must be const CLottorData&. GameConditions must not convert to CLottorData&. A runtime test should open a game, drop the test's own reference, call Close, and check that a weak_ptr to the game has expired. The same test should check that marks set afterwards read back as zero. The open test should compare the handle's get() with the original pointer.